The check-log tests are clumsy in the way they ask about the "log failed" notice. Each shown message box is stored with a flag saying whether a check was open. To learn how often the notice appeared, and whether it ever came during a check, a test must declare a bool, seed it, and pass it to a helper by reference. The two tests seed it differently, and the value means little when no notice appeared. The tests should read both facts directly, and the record of boxes should hold just their texts.

Today the fixture's message-box hook records every box it lets through. It pushes a pair into `m_boxes`: the message text as UTF-8, and whether `m_openChecks` was above zero at that moment. A const helper, `FailureNotices`, walks that vector afterwards. It counts entries whose text equals `CHECK_LOG_FAILED_MESSAGE` and folds an "after the check" flag into a bool the caller passes by reference. The helper sets that bool to true itself, so the caller's seed value never matters. Yet one test seeds it true and the other false, which suggests a meaning the seed does not have. When no notice appears, the flag simply stays true. The other readers of `m_boxes` only want the text, so they write `.first` for no good reason.

The need is clarity, not a behaviour fix. The facts are fully known at the moment the box is shown, so I would work them out there. In the hook I take the text once. If it is the failure message, I bump a plain counter, `m_failureNotices`. I also OR into `m_failureNoticedDuringACheck` whether a check was open, then push only the text. `m_boxes` becomes a vector of strings, and the helper and its out-parameter go away. The other way would be to keep the pairs and give the helper two accessors. But that keeps the second field alive only for the failure message and still rescans the vector, so tracking at the source is simpler.

I am also flipping the flag's polarity on purpose. "Noticed during a check" starts false, and any single offence makes it stick, so it is clearly right when the count is zero. The old "after the check" had to start true and be AND-ed down, which was the source of the confusion. The unwritable-log test then asserts the count is 1 and the flag is false. This says the same thing as the old count-1, after-the-check-true pair. The early return in the hook, which bumps `m_openChecks` and returns `wxID_NONE`, stays outside this logic, so those boxes are still neither recorded nor counted.

Beyond the hook and the members, the call sites that read the last box must change. The `PumpUntil` predicate in the append-rows test waits for `QUESTION_DAMAGED_TEXT` and now compares `m_boxes.back()` directly. The final check there becomes simply that the counter is zero. I should also search the rest of the fixture for any other `.first` or `.second` use on `m_boxes` before building.

What the tests should pin down is unchanged in substance. A normal run across questions and results must raise no failure notice at all. An unwritable log must be told exactly once, never while a check is open. Meanwhile the interval result stays at 1200 cents, the sound-card limit stays at `SOUND_CARD_FULL_RANGE`, and the blocking directory is left in place.